The syntax tree of decoded ADTS frames repeats itself. When a group such as a payload block has a one-line summary under it that covers exactly the same bits, the summary shows the same bit count the group already gives. Fields that carry no value, such as unread trailing bits, render awkwardly, and some tracers spell the bit count into the value text as well. The tree should show each bit count once. Value-less fields should read as the field name followed by its bit count. Summaries should read as plain name/value lines.

Today the tree is built recursively from a flat, depth-ordered list of trace nodes. Each node's label comes from its own data only. An "error" node gets a field line without a bit count. A group (a name ending in "()") with an empty value gets just its name. Everything else goes through FormatAdtsFieldLine with name, value and the formatted bit count, including non-group nodes whose value is empty. So a child that merely summarises its parent, starting at the same BitOffset with the same BitLength, prints a bit count that duplicates the group's. A value-less leaf goes through the generic field-line formatter with an empty value, which is probably why the other_bits tracer puts "N bits" into the value and so states the count a second time.

I can't tell whether a node is a summary from the node alone, because it depends on the parent. So the recursive subtree builder has to pass the parent trace node down, and label-building needs a flag. I treat a node as a summary when it matches its parent in offset and length and that length is greater than zero. Without the zero check, empty nodes under an empty parent would lose their counts for no reason. A summary is formatted like an error: name and value, no count. For a non-group node with an empty value I append the bit count straight to the name rather than going through the field-line formatter. Groups keep printing just their name. Alongside this, the other_bits tracer drops its "N bits" value so the count appears once. The SBR envelope summary also gets correct singular/plural wording, since it now stands alone as a summary line.

A test should check four things. A child spanning its parent's exact bits shows no count. A value-less leaf shows its name plus count. Top-level nodes, which have no parent, keep their counts. A zero-length child of a zero-length parent is not treated as a summary.